The three plain-text import readers (CSV, DIF and PRN) each carry their own copy of the same chores: the "error opening import file" message, the periodic progress callback, the "no blank line between the JE header and the account information" and internal XML-stream errors after an account element fails, and the 25-blank-lines message. These copies have already drifted in small ways and are easy to break one at a time. Please consolidate this handling so that each reader reports progress and errors the same way. Every user-visible error text must stay exactly as it reads today, spacing and line breaks included.

In ReadPRN, each line of the loop calls r.EstimateOutput. It then keeps a local nextProgress, starting at 1 << 20, and calls m_progress when the offset passes it. After each call it sets the mark 8 MiB past the current offset. At the end of the file it fires m_progress(size, size). ReadCSV and ReadDIF carry the same block word for word. PlainReader already owns EstimateOutput and the blank-run logic, so the progress throttle belongs beside it. I will make a Progress(consumed, total) method that runs the estimate and the callback throttle with a member mark, plus a ProgressDone(total) method for the final call. The member has to start at 1 MiB, as the local did. Otherwise the first callback moves.

The account-node errors are the tricky part, because the texts differ by caller. In the PRN journal-field path, the no-root text has two spaces after "information." and the internal text reads "again. \n  If". In the PRN balance-only path, the no-root text has one space and the internal text reads "again.\nIf". PlainReader::JEHandleField picks two spaces for DIF and one for the others. CSV's internal error has a different spacing again. So I do not want one fixed message inside a helper. I will put AcctNodeMade(result, noAcct, engineFailure) on PlainReader. It returns true on kAcctOk, fails with noAcct on kAcctNoRoot, and fails with engineFailure on anything else, which is exactly the old branching. The texts move into a shared reader_messages header as named constants, one per existing variant. The CSV-local kCsvInternalError and kNoRecordElement go there as well. A single normalized text would be tidier, but the task is to keep the texts byte for byte.

The blank-run message lives in PlainReader::UpdateBlankRun. PRN counts its blank run inline, though, and repeats the text. I will split the Fail call out into FailBlankRun and call it from both places. I am not forcing PRN through UpdateBlankRun, because its reset and counting conditions are woven into its own line handling, and changing that is outside this task.

Each reader currently builds the "Error opening import file … for reading!" text itself when LoadDataFile fails. I want the callers to just return. That only works if LoadDataFile sets that result text itself, so I need to look at LoadDataFile and move the message there before removing it from the callers. If I miss this, a failed open returns with no error text at all.

Edge cases: the PRN lambda `fail` may still be used by other paths in the function, so it stays. The order in the loop must not change: Progress still runs before TrimRight and ResetLine, as EstimateOutput did. In DIF, Progress comes before the BOT check, as before. ProgressDone must run only on a normal end of file, never after an early return, which matches the old unconditional call placed after the loop.

Tests should pin down the exact error strings: the PRN two-space and one-space no-root variants, both internal-error variants, the CSV internal text, the DIF no-root text, and the 25-blank message with its 1-based row. They should also cover an unreadable import file. For progress, I want a test with a fake callback over a file of several MiB. It should check that the first call comes once at least 1 MiB has been read, that later calls are 8 MiB or more apart, and that the last call is (size, size).